At startup the station fills the dose history from the dose record file itself, apart from the worker that owns that record. The history should come from the worker, from the record as it stands once its journal has been brought in. The journal's tests can already make a thread's file removals fail or end the process. That lets them check behaviour when cleanup cannot happen. Tests for the dose record need the same ability, so it should be available to more than one test suite instead of living in one file.

This test file defines `refuseRemoval(quint32 action)` locally. It installs a seccomp filter that loads the syscall number and compares it with `__NR_unlink`, or with `__NR_unlinkat` where `unlink` does not exist, and then with `__NR_unlinkat`. On a match it returns `action`; otherwise it allows the call. It first sets `PR_SET_NO_NEW_PRIVS` so that no privileges are needed, and it reports failure if either `prctl` fails. Only the journal tests can use it now. With the dose history now read through the worker, the dose record's tests will probably want to refuse removals the same way, and copying a BPF program into a second file invites the two to drift.

So I am moving the helper into a shared test header and including it here. The seccomp, filter, prctl and syscall headers and `<cstddef>` (needed for `offsetof`) go along with it. `<sys/resource.h>` stays, because the write-size limit helper further down still uses it. The function's signature and behaviour must stay the same so that every caller in this file compiles and acts as before.

Several edge cases carry over unchanged. The filter applies to the calling thread from then on and cannot be removed, so callers must install it in a thread used only for that test. The `#ifdef __NR_unlink` fallback has to remain for architectures that only have `unlinkat`. The header needs include guards, and the function should probably be `inline` so that two test files including it do not clash at link time. The existing journal tests passing unchanged is the check here. A new dose-record test should confirm that a refused removal does not corrupt the history the worker hands back.